Calls and returns are among the most frequent commands in a script, yet the linked fast dispatch handles neither. Every call and every return falls through to the slower general path, which costs time in call-heavy scripts. Long runs have two further problems. The list of variables bound from outside the script keeps growing until a built-in runs, and can hold the same symbol many times. The lookup generation counter can wrap around, after which stale bindings could look valid. I want calls and returns on the fast path, and variable lookups that stay correct in runs of any length.

Link gives each linked command an op, and ExecuteUnit switches on it for the common shapes. Anything without an op reaches the default branch and then the general per-command path. Right now kCmdCall and kCmdUserCall only get LinkCall, and kCmdReturn gets nothing, so both take the slow route. RunUnit handles a return inline: it sets m_returnValue, calls Return(), and returns false. I'll move those three steps into a RunReturn(int32_t) helper so both paths share them. Link will record kOpReturn with the argument in link.value, and kOpCall after LinkCall. ExecuteUnit can then return RunReturn on the stored value, or hand the current command and its link to RunCall. That should be the same handler the general path uses for calls; I still need to confirm its signature.

The binding cache is the second issue. A binding counts as valid when its epoch equals m_epoch, and invalidating everything is a bare ++m_epoch in Link, Load, CheckDeclared, InvalidateLookups and AddLocal. m_epoch is a uint32_t. When it wraps to 0, every entry that was never bound or was forgotten (epoch 0) suddenly matches, and Lookup would return a null or stale pointer instead of calling LookupAgain. Separately, LookupAgain pushes a symbol into m_outsideBindings every time it binds through FindVariable, and only AfterBuiltIn clears that list. Between built-ins the same symbol can be pushed again after each epoch bump, so the list grows without bound.

I'll fold both fixes into CBindings and one ForgetLookups method. CBindings keeps a per-symbol listed flag and an outside vector. ListOutside records each symbol once, and ForgetOutside zeroes those entries and clears the list. Add() keeps entries and listed the same size, so the two places that extend entries (the constructor and Intern) must switch to it. The copy constructor and copy assignment already start a copy with no valid bindings. They now also size listed and clear outside, because the pointers belong to the original object. ForgetLookups forgets the outside bindings and then bumps the epoch. If the new epoch is 0, it resets every entry's epoch to 0 and restarts at 1, so 0 is never a live epoch. Every former ++m_epoch site calls it instead. AfterBuiltIn uses ForgetOutside directly, because CheckDeclared will bump the epoch itself if the declared variables moved.

I could have simply cleared m_outsideBindings on every epoch bump. A per-symbol flag is cheaper, though, and it also removes duplicates within a single epoch. Resetting all entries on wrap is linear, but it happens only once every four billion invalidations.

While I'm in ExecuteUserFunction, the THandoff copy is unnecessary. It copies the values array on every resolved call, when reading through offered is enough. m_handoff is cleared, but the object it pointed to remains the caller's. I should still check that nothing in between can overwrite that object before its values are pushed into m_argumentPool. Smaller items: RunCondition gets an always-inline hint on this hot path, and TCallFrame loses its unused spare field. In AddLocal, the growth check should compare m_localCount with m_localSymbols.size(), which grows alongside m_locals. When m_locals moves, it calls ForgetLookups.

Tests should cover a user function called in a loop and returning a value through the fast path, with the result the same as on the general path. A return inside nested calls should resume after the right caller. Another test should force m_epoch near its maximum, then confirm that after the wrap a never-bound symbol still goes through LookupAgain. A further test should bind an outside variable repeatedly across invalidations with no built-in in between and check that the outside list holds it only once. Copying a script object should leave it with no valid bindings.